Several letters still print differently from LibreOffice, and the differences show on paper.

First, in a hanging paragraph the text after a label such as "1." or "10.2." stops at a default tab stop that lies before the hanging indent. It then stands a few points after the label or touches it. The text should go to the hanging indent, as LibreOffice and Word place it. A tab stop the paragraph sets itself before the indent should still come first.

Second, a table nested in a cell runs each of its rows together into one word, for example "Konto 11000,00". Its cells should stay apart.

Third, in a letterhead the logo covers the bank's name printed in the same header paragraph. A picture frame that has a line also paints a white fill over its picture. The name should stay readable, and the frame should show only its line.

Fourth, each drawing of a picture becomes its own image object. Repeated photos should share one object per picture, as LibreOffice writes them, which keeps the PDF smaller.

Today each of these four cases goes wrong in a way the letters make visible. In a hanging paragraph the next default stop after the label wins over the hanging indent. A nested table written with \itap2, \nestcell and a \nesttableprops row group collapses each row into one word. A shape in the header paragraph is painted over the text beside it, and a framed picture gets its white fill drawn as well as its line. Every \pict becomes a separate image object, even when the bytes are identical. I want one test for each case, and each test should compare our output against what LibreOffice prints rather than against positions I work out by hand.

For the tab case I build a sweep rather than one example. Labels "1." to "10.2." start 0, 284, 567 and 850 twips in, under hanging indents of 227, 357, 567 and 720 twips. That range covers both cases: a default stop falling between the label's end and the indent, and no stop falling there. Each sweep document sets \sl-276\slmult0 so its lines are exactly 13,8 points apart and it fits on one page. I add an outline list whose second level uses \fi-567\li907, because list labels come in through \listtext and may take another path. A document with \tx850 under an indent of 1134 pins down that a stop the paragraph sets itself still comes first. ExpectWordsOfEachAsInOffice then checks word places against LibreOffice.

For nested tables I write them as LibreOffice and Word do. Each row's definition sits in its own group, followed by a {\nonesttables\par} group. I place the nested table in the right-hand cell and in the left-hand cell, in each before a line of that cell's own, since the two cells probably reach the parser differently. Comparing the words is enough here, because the fault is words running together.

The logo case cannot be caught by word positions: the name sits where it should but is painted over. So I count dark pixels inside the word's box. I render just that box with pdftoppm at 144 pixels per inch in grey, so points double into pixels, and read the PGM with an istringstream. That needs <sstream> in this file. LibreOffice's box must hold more than 20 dark pixels, and ours more than half of LibreOffice's count. This tolerates anti-aliasing differences but fails if the logo covers the name.

For the frame, I take the shape helper's picture and remove the first 22 of the 23 characters of its fLine=0 property, leaving its closing brace, so it keeps a line. Then I look at the page drawing uncompressed through qpdf: a stroked rectangle (" re S") must appear and a filled-and-stroked one (" re B") must not.

For the photos I build twelve pictures, three files each used four times at growing \picwgoal/\pichgoal, so identical bytes are drawn at different sizes. The pdfimages -list parsing and the hex encoding move into the shared test tools header, as DrawnImages and HexOfBytes, so the library tests can use them too; their HexOf becomes a thin wrapper. The object number is field 10 of each listed image. The test checks three things: we draw as many images as LibreOffice, we use as many distinct objects, and that number is 3. ExpectPicturesAsInOffice also checks where each drawing stands. I still need to look at the library failure test that relied on a damaged picture ending the conversion. It probably needs a different unconvertible input, one that is not RTF at all.